When the console's restore or log-off request gets no clear reply from the server, the console either treats it as a failure or ignores it. It should tell a refusal apart from a case where nobody can say what happened. For an unclear restore, it should check whether a copy was made before anyone tries again, so a second copy is not created. The failure message should stay visible instead of timing out in the status bar.

Today the console handles a restore reply by folding everything into one boolean. It counts as restored only when both error codes are zero, the reply parses, the return code is non-zero and a non-zero document id is present. Anything else shows "RestoreDocumentFailed" as a timed status-bar message. That is wrong when the reply is missing or unreadable, because the server may still have made the copy. A TERMINATE_USER_SESSION reply is not looked at at all. I want to reuse the shared judging in changejudge.h. It gives three outcomes, made, refused or unknown, and the keyring and document browser views are moving to it too. That keeps every view's idea of a made change the same, which a hand-written boolean here would not.

In the header I need changejudge.h, std::optional, a forward declaration of FailureNotice, and a FailureNotice pointer with a public accessor so tests can read it. I also need an m_loggingOff flag, so that only the console's own log-off reply is judged, plus an optional that holds that reply's outcome. Tests should cover four things. A made restore clears the notice. A refused restore shows the failure. An unknown restore shows the found or not-found message depending on the name lookup. A log-off reply is only recorded while m_loggingOff is set.